After `serial-number write` succeeds, tavrelctl records the serial only in the binary log. It should also store the most recently written serial in the user's per-user profile (" TAVREL CONTROL.ini" under APPDATA\Talbrook) as a [RECENT] entry. That way the profile stays in step with the log and other tools that read it see the latest serial.

Today each `serial-number write` appends a binary record to the file given by `--log`, and the test checks only that log. Nothing is written to the per-user profile. I want every successful write to leave a profile with a [RECENT] section holding the last serial. A second write should replace the value, not add a line. So after writing 0012346 the file should read exactly "[RECENT]\nLOMIRA-X=12346\n". That means the leading zeros are dropped and the key is LOMIRA-X even though the camera model is LOMIRA-P/S. The reason for that mapping is unclear to me, so I will check it against the tool's model handling. The file name really does start with a space, and I must keep it.

The tool should find the folder through APPDATA rather than a hard-coded user name. Under wine the user directory in the prefix can have any name, so the test cannot guess it. Instead it loops over every user under drive_c/users, deletes any old profile first so earlier runs do not leak in, and then expects exactly one profile to exist afterwards with exactly that content. Most of the work is in the tool's write path.